Every table window (configuration, modules, the group views, the main window) builds its own "Soubor" menu with open and save, its own hidden snapshot history, and its own "Načti" read action. Each also wires the read into the command frame and enables it on connect separately. The configuration window should share that behaviour with the other table windows instead of carrying its own copy. Its toolbar, its read and its snapshot loading should behave as before.

Today TFkonfig derives from ui::ToolWindow. In its constructor it builds the toolbar with ui::AddViewToolBar, ui::AddSouborMenu and ui::AddHistoryList and keeps souborButton, TBXotevri, TBXuloz, historie and TBXnacti as public members. TBXnactiClick wraps readKonfig in ui::RunCommand, and applyState enables TBXnacti on connection. TFmoduly, GroupView and TFmain repeat the same members and the same slot. I am moving all of them onto a common ui::ViewWindow base. That base owns the Soubor menu, the history list and the read item. Each window declares which store::ViewKind values it covers, which grid holds each kind, and what read() does. For TFkonfig that is ViewKind::Konfig, SG_konfig and readKonfig(). snapshotLoaded becomes an override, so the base can call it after opening a snapshot.

I chose virtual hooks over handing the base a callback because TFmain covers two kinds (Main and Alarm) with two grids. A kind-to-grid mapping fits that case and the single-table windows equally well. The caption now comes from reads::FindView(ViewKind::Konfig)->windowCaption rather than a literal. I still need to check that the views table has that entry with "Konfigurace", since a missing entry would dereference null. The read item keeps its "Načti konfiguraci z ZRA" text, and historie keeps its "Historie" tooltip, so settings and tests that look things up by object name still need a look. A test should show that the read runs as a command and that it is disabled while disconnected. Both of those now depend on the base, because applyState no longer touches the read item.